Several of the Qt adapter sources, including the button adapters and the combo box, list box, tab strip, progress bar, slider and form window code, contain lines that exceed the project's line-length limit. Long constructor initializer lists, conditional expressions, loop headers and comments run past the margin, and the layout no longer matches what the project's formatter produces. That makes the code harder to read and adds noise to unrelated edits. These files should be brought back in line with the configured style, and runtime behaviour must not change in any way.

Today the adapter constructors, such as CommandButtonAdapter, CheckBoxAdapter and OptionButtonAdapter, put the ControlAdapter base call and the view_ initializer on one long line. The same pattern recurs in ComboBoxAdapter, ListBoxAdapter, ProgressBarAdapter, SliderAdapter and the FormWindow initializer list. Other places are also too wide for the limit: single-line for loops in SyncItems, long if conditions, the steps computation in ProgressBarAdapter, and a comment in ComboBoxAdapter::Key. The nested ternary in CheckBoxAdapter::SyncOwn has an extra space of padding before its first `?` that the formatter would not produce. This code was probably written or edited without the formatter running.

I'd rather run the formatter with the existing project configuration over these files than wrap them by hand. The tool decides alignment details like the ternary spacing, and a manual edit would likely miss those. A hand edit would then be rewritten again the next time anyone formats the file. Initializer lists break one member per line where the whole list doesn't fit, which is why FormWindow's members end up on separate lines. Single-statement for loop bodies move onto their own line without braces, and that keeps the meaning. The one awkward result is the ComboBoxAdapter comment, which wraps and leaves a lone "entry." on the next line. It is still correct, but it could be reworded later.

Nothing semantic should change: no expressions, conditions or calls differ, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences afterwards. I still need to look at whether other sources in the project have the same overlong lines, and to run the check over the whole tree rather than only these files.